The camera simulator answers WebRTC offers only through cloudsim's push channel and on the LAN WebSocket. It cannot yet answer through "ovwebrtc2". The client library's "ovwebrtc2" transport used to fail at once, but it now does its own signalling. Because the simulator has no counterpart, that path cannot be exercised against a simulated camera. The simulator needs an option naming the "ovwebrtc2" room (the token) that each camera joins. Offers and candidates that arrive through that room should be answered there, and the result should be handed to the simulator the same way the other paths are.

Today WebrtcSide takes offers from two places. OnEvent handles "webrtc" events from the push channel, and LanAccept plus LanRead handle the LAN WebSocket. In both cases an Offer records how to reply: a LanConn, or null for the push channel. The LAN acceptor parses HTTP requests by hand with ReadRequest and HeaderValue. I plan to move that LAN serving into a shared signal-server piece. Then LanAccept and its helpers can go from here, and the same code can also serve the room side.

For "ovwebrtc2" I am adding a webrtc2 field to WebrtcConfig. Each camera joins that room through a RoomLoop(did) thread, and a RoomConn holds its WsConn, the did, and the server's ICE list as JSON text. An Offer then gets a room pointer next to lan. OnSendMsg branches on it and sends Signal2Message records, an answer or a candidate addressed to o->user with the request id, so the library's own framing is used rather than the {"id","type","sdp"} shape of Reply. The common part of accepting an offer moves into TakeOffer(offer, sdp, ice), which all paths can use.

A room can deliver candidates before the offer they belong to, so TakeCandidate buffers them in early_, keyed by request id. The buffer is bounded by kEarlyCandidates, and kEarlyConnects caps how many pending ids are kept. This stops a chatty or broken peer from growing the buffer without limit. Once the offer arrives, the buffered candidates for its id are applied in order. rooms_joined_ lets the caller and tests know when cameras are in their rooms. A test should check an end-to-end "ovwebrtc2" connection against camsim, including candidates that arrive ahead of the offer. The header now includes ov_webrtc.h because TakeOffer's signature takes OvIceServer. IceRecords in the transport header probably builds that vector from IceEntry lists.